When an audio stream changes its sample format, sample rate or channel count partway through, the decoder keeps converting later frames with the resampler set up for the first frame. That quietly produces garbled PCM. Such a stream should instead be reported as damaged at the point where the change happens.

Right now `Decoder::append` creates the `SwrContext` lazily from the first frame it sees and then reuses it for every later frame. It never checks whether a later frame still has the same `format`, `sample_rate` and `ch_layout.nb_channels`. If a stream switches any of these midway, `swr_convert` reads the frame as if it were in the old layout. The output is wrong and nothing signals an error. I could rebuild the resampler whenever the input changes, but a mid-stream change almost always means a corrupt file. Treating it as damage keeps `append` simple and is consistent with how other decode failures are handled.

So when I build the resampler I will record the three properties in new members. Each frame, including the first, gets compared against them, and any mismatch makes `append` return false. In `read`, a false return once `m_swr` exists should report `damagedAt(packet)` rather than "无法转换采样率", because the conversion was already working. A failure before `m_swr` is set still means setup failed, and should keep that message. One catch: if swr setup fails after `m_swr` is reset, `m_swr` is non-null even though it was never initialised, so that path would also be reported as damage; I should check this. A test should feed a stream whose rate or channel count changes after a few frames and expect a damaged-at error, not PCM.